The band iteration spends too much per pixel on bookkeeping besides the pixel function itself. Every pixel, it recomputes the source and destination addresses and updates the band's error and visited counters through memory. Per-pixel overhead should be no more than a host's own loop would spend, so that comparisons against the host are fair. The errors and counts it reports must not change.

Right now run_band captures everything by reference. For each pixel it calls PixelAt twice, once for src (when src isn't null) and once for dst. It also writes band.first_error and increments band.visited. Since pixel_fn is an opaque call, the compiler can't assume memory is unchanged afterwards. So every iteration it probably reloads area.left, area.right, src, dst, refcon and pixel_fn, redoes both address computations, and stores both band fields. I'll capture src, dst, refcon and pixel_fn by value and copy left and right into locals. I'll compute the in and out pointers once at the start of each row and step them forward as x advances. In stays null when src is null. The first error goes into a local and is stored to the band once at the end.

Visited no longer needs counting per pixel: it is (bottom − top) × (right − left), multiplied in 64-bit. That matches the old count only if the area is never inverted, with right at least left. I should check that, because a negative width would now give a negative count where it used to give zero. Tests should pin down the same first error across bands, the same visited total, and correct pixel addresses with and without a source world.